Records clipped by a region made from many shapes draw slowly. Every fill or stroke goes through the whole flattened region, even though only the few pixel rows under the record's paint can matter. Drawing should clip each record to just the part of the region its paint can reach. The pixels drawn must stay the same.

Today DrawRecords only resets the clip when shape.clip changes, then paints through the whole region, however many rows it has. To cut the region down per record, I need a conservative device box for everything the record's paint can touch. That is what this helper gives. It takes the path's user bounds through DeviceBoundsOf under the composed matrix. For a fill it grows the box by AntiAliasPixels. For a stroke it uses StrokeReach at half the pen width instead, so miters, square caps and joins are covered. Then it adds one pixel for GDI+ rounding.

The pen width needs care. A scaled stroke is width times LargestStretch. A non-scaling stroke's width is already in pixels. For a scaled stroke, GDI+ never draws thinner than one pixel, hence the fmax. If anything comes out non-finite, the function returns false, and the caller falls back to the whole region. Tests should pin down each case: fill, bevel, miter, square cap, scaled, non-scaling under a shrinking matrix, hairline, and an infinite matrix.